The auth and function services each take a reference to the whole server application. They reach through it for the pool, mail, config and rate limits, and each one works out the public URL on its own. They should depend on a narrow, copyable server handle instead, so they are decoupled from the application class and easier to construct in isolation.

RecoveryService currently stores a ServerApp reference and forward-declares ServerApp in its header. The .cpp file includes the full ServerApp header to call pool(), mail(), config() and rateLimits(). It also builds the reset-link base by choosing config().publicUrl when it is set and baseUrl() otherwise. AuthService does the same for the JWT issuer, so the fallback rule is duplicated. FunctionContext holds a raw ServerApp pointer. I want all of them to hold a ServerContext by value instead. FunctionContext is already documented as cheap to copy and passed by value into coroutines, so a value handle fits there. The URL fallback should live behind a single publicUrl() accessor.

The header has to include app/ServerContext.h rather than forward-declare. The .cpp files need to include config/ServerConfig.h and db/PgPool.h directly now that ServerApp.h is gone. Wherever the services are constructed needs a look, probably in ServerApp itself, so it passes a context instead of *this. A test should check that reset links and the token issuer use publicUrl when it is set and fall back to the base URL when it is empty. Trailing slashes should still be trimmed from the link.